The image list control keeps its own private copies of things the rest of the runtime already has, or should have, in one place: the VB error numbers it raises (subscript, duplicate key, overflow, object not set, no such member), its own test for "is this VARIANT a number", and its own bool-to-VARIANT_BOOL conversion. Other files keep similar copies, and the number tests disagree about which types count. I want the image list to use the shared runtime definitions, so that error numbers and number recognition stay the same across controls and are maintained in one spot.

Today the image list file declares local constants for errors 9, 457, 6, 91 and 438 and passes them to runtime::raise. It also has a private IsNumberType that masks off VT_BYREF and accepts the integer types, VT_R4, VT_R8, VT_CY, VT_DECIMAL and VT_BOOL. It converts bools to VARIANT_BOOL by hand with a ternary in Create and AddFromHandle. The same patterns show up elsewhere: the toolbar and the property bag each have their own is_number, and the common dialog has its own error constants and a Bool helper. Each copy drifts on its own. The property bag version, for example, counts VT_DATE and VT_CY, and the toolbar version does not strip VT_BYREF.

The runtime already includes runtime/error.h, and there is a runtime/error_numbers.h that other files use. I mean to include it here and raise runtime::kErrSubscriptOutOfRange, kErrDuplicateKey, kErrOverflow, kErrObjectVariableNotSet and kErrNoSuchMember instead of the local constants. I still need to check that those shared constants carry the same values as the locals: 9, 457, 6, 91 and 438. The duplicate key message text stays local, since only this control uses it. For the bool results I switch to runtime::com::variant_bool, which the Variant constructor in the com layer also uses now.

For the number test I am putting a single runtime::com::is_number(const VARIANT&) in the com variant code. It strips VT_BYREF and accepts VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT, VT_UINT, VT_I8, VT_UI8, VT_R4, VT_R8 and VT_BOOL. WholeNumberOf and IsNumberZero will call it. I am not widening the shared function to match either old copy, because then it would claim types the shared conversions do not read. Where a caller wants a broader meaning, it adds that on its own terms, the way the property bag now ORs in VT_DATE.

The edge case I have to accept knowingly concerns Currency and Decimal. The image list's old test counted VT_CY and VT_DECIMAL as numbers; the shared one does not. With the new check, a Currency or Decimal index is neither a number nor VT_BSTR, so WholeNumberOf returns false and the value does not name an image by position. IsNumberZero likewise becomes false for them. By-reference values keep working, because the shared check masks VT_BYREF just as IsNumberType did and Deref still unwraps VARIANT-by-ref. Text that reads as a number still goes through VariantChangeType to VT_R8 as before. Out-of-Long-range values still return false.

Beyond this file, the toolbar and property bag drop their local is_number and include the com variant header. The common dialog drops its error constants and Bool helper in favour of the shared ones. The raise call for kErrNoSuchMember in PropertyOf gets too long with the namespaced name, so it is wrapped onto a second line, in the same way as MemberId in the dialog code.

A test should pin down exactly which types the shared is_number accepts: Byte, Integer, Long, LongLong, unsigned 64-bit, Single, Double and Boolean yes; Currency, Decimal, Date, String, Empty, Null and Error no. It should also check that a Long passed by reference counts as a number. Building each case with only vt set and a zero value is enough, because the function only inspects the type.